Adding a newsgroup to the list accepts almost any text, including names with stray characters or empty parts between dots. A server later refuses them, and that refusal only shows up at posting time. The list should reject a malformed name at once, with a message explaining what a newsgroup name may contain.

Today addNewsgroupTo only checks a few conditions. One gives msg(22), another gives msg(23) when the name is already in the list. If both pass, it adds withoutLineBreaks(name).trimmed(). isNewsgroupName is being tightened to allow only ASCII letters, digits, "+", "-" and "_" in dot-separated parts that are not empty. That lets me call it here on the cleaned name and catch a bad name before it is saved. I compute the cleaned string once, use it for both the check and addItem, and only test it when no earlier problem was found, so the existing messages still come first. The message quotes at most the first 80 characters, so a long paste cannot flood the prompt box.

One point needs a look. The duplicate check uses the raw name, not the cleaned one, so a name with extra blanks can still slip past as a duplicate. Tests should confirm that "alt.binaries.test" is accepted. They should confirm that "alt..test", ".alt", "alt." and "alt,test" get the new message. They should also check that an accepted name is stored trimmed.